The scalar shaping curves softObject, linearStep and softStep are written out by hand, and the vectorised shape-mask code needs the same windows on lanes. Two copies of the same formulas can drift apart, so a point's value could differ by a bit between the one-point call and a batch. I want each of these curves defined once, so that scalar and lane results agree bit for bit.

Today softObject evaluates Wyvill's polynomial inline. linearStep returns 1 below full, 0 from zero on, and the ramp (x - zero) / (full - zero) between. softStep does the same tests and then calls softObject(x - full, zero - full). The new shape-weight kernel, written over a lane type, calls a window(df, soft, full, zero, x) and probably a softObject from shaping_kernels-inl.h. If the scalar header keeps its own arithmetic, the float order can differ, and with no fused multiply-add the lanes are only bit-identical to one point if both run the same code. So I include math/lane_types-inl.h and math/shaping_kernels-inl.h inside a shaping_one_lane namespace with hn bound to one_lane, the same trick the noise kernels use. The scalar functions then wrap their arguments as one-lane values and read .raw.

The kernel's window must keep the order of the tests, full before zero, so that full >= zero never divides by zero. That note belongs with the kernel now, so I drop it here. smoothStep, bias and gain stay as they are for now. Tests should compare the one-point and batch results bit for bit at the edges x == full and x == zero, at full == zero, and for NaN input.